ValidateTransferFiles spells out the `check::` qualifier on every checker type and function it calls. Those helpers are being moved out of that separate namespace so that the validator and its checks share a single scope. The validator should call them by their plain names, with no change in behaviour.

Right now ValidateTransferFiles builds a `check::Findings` around the Validation, fills in a `check::Known` with table_folder, and calls six checkers through the `check::` qualifier: CheckSubjects, CheckTeachers, CheckRooms, CheckGroups, CheckAssignments and CheckSessions. The checkers live in their own namespace, which is extra scaffolding for what is really one validation unit. I am folding them into the enclosing scope. Here that means dropping the prefix while keeping the argument lists and the call order exactly as they are. A using-declaration or a namespace alias would also compile, but it would keep the old namespace alive, and the goal is to get rid of it.

Other files need checking too. The header or file that defines Findings, Known and the Check* functions has to stop declaring them inside `check`. I also need to watch for name clashes once they share scope, for example between `Findings` and the existing `Finding` type used by the stable_sort comparator. Behaviour should not change, so the existing tests should still pass: findings sorted by FilePosition of the file and then by line, with stable ordering for ties.